The settings profile test checks the missing-key fallback once for every getter, and these checks overlap with each other. Trim it to one absent-key check plus the wrong-type checks, so that it stays short and says what it means without losing the cases that matter.

Right now the test in SettingsProfile, ValuesSurviveIntoANewProfileAndOthersGiveTheDefault writes values, reopens the profile and reads them back. Under "Absent, or of another type" it then asks GetProfileInt, GetProfileString and GetProfileBinary each for the missing "Nope" key. After that it reads "FilePath", which holds a string, as an int and as binary. The missing-key fallback is probably one shared lookup path, so three probes of "Nope" mostly repeat each other. I still need to look at the getters to confirm they really share that path.

I plan to keep the string probe of "Nope" with its "dflt" default, and to drop the int probe with 77 and the binary probe expecting std::nullopt. The wrong-type reads of "FilePath" stay as they are. They still show that GetProfileInt falls back to its default (5 here) and that GetProfileBinary returns std::nullopt when a value cannot be read as its type. That also pins the two results the dropped probes covered. The round-trip expectations above them stay unchanged.